The Windows ring and the Qt ring widget each keep their own copy of the ring's drawing state: the pass colour, the last angle drawn, and in the Qt case the dot count. The two copies can drift apart. Both windows should follow one shared set of rules, tested in one place, so a step that fails to reach the screen is neither counted nor skipped, a new pass starts at the top, and a reset goes back to the writing colour.

Right now WinRing holds colour_ and lastAngle_, and RingWidget holds colour_, lastAngle_ and dotsDrawn_. Both reset these by hand in Reset and BeginPass. Each calls ComputeRingStep(lastAngle_, percent) and moves lastAngle_ forward only after the draw succeeds. WinRing does this by trimming dots_ back to the earlier size when rendering fails. The logic is duplicated, and only the Qt side counts dots. I'll move it into one RingProgress value that both classes hold as progress_. It exposes Next(percent), which computes a step without changing any state, and Commit(step), which advances the angle and adds to the dot count. It also has BeginPass, Reset, colour, lastAngle and dotsDrawn. The lastAngle and dotsDrawn accessors then forward to it. I'm keeping the compute-then-commit split rather than advancing inside Next, because the Windows failure path depends on a lost step being drawn again whole.

A test should pin down five things. An uncommitted Next leaves lastAngle at 0. Repeating it yields the same number of dots. Commit updates both the angle and the count. BeginPass resets the angle, keeps the count and sets the colour. Reset clears the count and restores kRingDotColour.